Several instances of the converter, perhaps on different hosts, are pointed at the same watch folder. Today nothing keeps them apart. Two instances can both pick up the same file, convert it twice, and then fight over moving or deleting it. When an instance dies partway through, whatever it held is left stranded. I want an opt-in setting for a shared watch folder. With it on, each file is converted by exactly one live instance, and work left behind by dead instances goes back into circulation automatically. Without the setting, a single instance must behave as it does now.

Right now DoConvert lists the watch folder through ListWatchFolder and then hands every queued name to ConvertFile in turn. That uses one ConvertContext, which reads from and disposes of files at InPath + name. Nothing tells another process that a file is taken. When an instance is killed in the middle of a conversion, nothing cleans up after it either. ScanState is also wiped completely whenever the folder changes, so any per-scan object kept there would be thrown away on a reload that names another folder.

My plan is a Claims object that lives in ScanState and is created lazily once the scan knows its ClaimOwner. ListWatchFolder's reset has to carry it across explicitly, because claims follow InPath anyway. At the start of each scan I call ReturnAbandoned, even without SharedWatchFolder, so that leftovers from dead instances on this host are recovered. When the folder is shared, I Refresh before listing. Then, per file, I Claim it, and skip it if another instance holds it. I convert from claims->Folder() through a new claim_folder in ConvertContext, and GiveBack afterwards, so anything that could not leave the claim waits in the watch folder just as it would without one. A progress callback refreshes the claim between read pieces, which keeps a long conversion from looking dead. Tidy runs after the loop, including when the loop is cut short by stop or reload. In the abandoned case the loop breaks as well, and Tidy is still reached after it. I prefer this to lock files beside the inputs because moving the file into a per-owner folder makes the claim atomic.

The convert side needs more changes. ReadDocument should take the whole context so it can call progress. DisposeOfInput has to log and leave the file alone when the claimed copy has vanished, meaning another instance took it back. The tests should pin down which claims are returned: same host with a dead pid at once, a live pid never, another host only past the timeout. They should also check that .part leftovers of dead local owners are removed, and cover an owner whose claim was taken back while it was converting.